Once the "Wort prüfen…" window has been opened, it keeps the sources' detailed vocabulary in memory for the rest of the session, some 50 MB, even after it is closed. The memory should be held only while the window is open, and the details should be read again on each open.

Right now the window keeps `bestand_` for good. The first `oeffnen()` starts `lesen()`, and the watcher's finished handler stores `leser_->result()`. After that nothing lets go of it except a change of lists or sources. The watcher also keeps its own copy of the result inside the future, so even resetting `bestand_` would not free the memory. So I override `hideEvent`. There I set `*abbrechen_` if a read is running and reset `bestand_`. In the finished handler I take the result only if the window is still visible and the future actually holds a result, and then I give the watcher an empty future so the shared pointer is dropped. Since `oeffnen()` already calls `lesen()` whenever `bestand_` is empty, reopening reads again with no further change. I also update the header comment to say the details are read each time the window opens.

Edge cases. If the window is closed while a read is running, the cancelled or late result must be thrown away and not kept. If it is reopened before that read finishes, `lesen()` probably starts a new read over the old one; I still need to check how it handles `abbrechen_` and a running watcher. A test should open the window, wait until `bereit()`, hide it, and confirm `bereit()` is false. A second test should hide the window during a read and check that no result arrives later.